JSON that the tool reads and writes back does not come out as it went in, and the decoder does not behave like Go's. String escapes such as "\u00e9" are rewritten, -0 probably becomes 0, and error messages, and which document is refused at all, differ from Go's for byte order marks, NUL bytes, invalid UTF-8, lone surrogate escapes and very large numbers. Records are also read differently from Go: it should be the last matching member that wins, and the first problem in document order that gets reported. Output and errors must match Go's byte for byte.

Today `parse` hands the text to nlohmann's SAX parser, and a `builder` turns its events into values. That keeps member order and the text of floats. It loses the rest. Strings and keys arrive already unescaped, so writing them again re-escapes them in our own style. Integers come in through `number_integer` and `number_unsigned` and are rebuilt from the parsed number, so -0 is probably lost. The errors come out as nlohmann's "syntax error at offset …", and nlohmann's view of what is valid JSON is not Go's. Go refuses a BOM and NUL but takes invalid UTF-8 and lone surrogates, mapping them to U+FFFD, and it takes numbers beyond the range of a double. A shim around nlohmann can't recover the source text or Go's exact first error, so I'm writing our own recursive-descent `parser` that follows Go's scanner step by step. It keeps an explicit stack of frames and refuses nesting past `maxDepth`, so later walks stay bounded. It is a friend of `value` so it can store each string's literal, quotes included, in `source_`, and each key's literal in `member::keySource`.

Built values have to stay as they are. Anything made through `value::string` or `set` leaves the source empty, and `set` now builds its member with an explicit empty `keySource`. The encoder writes the source when it has one and quotes the text otherwise. That is what makes a value read and written again its source compacted or indented, byte for byte. `member::operator==` keeps comparing only key and value, so two members that differ only in how their key was escaped still compare equal.

Error messages follow Go's wording after the offset, e.g. "invalid JSON at offset 8: invalid character 'x' after top-level value". That needs Go's naming of characters. The other decoder already has a `showChar`, but it works on a single byte and prints any byte from 0x80 up as '\u00xx', which is wrong for multibyte runes. I'm moving one `showChar` into the json namespace that takes the text at the offending position. It decodes a rune and returns '\xff' only for a byte that doesn't start valid UTF-8, which gives '\ufeff' for a BOM. The other decoder then calls it with a substring. The hand-written `goQuote` in the Go-source helpers duplicates quoting the shared code already does, so it goes, and its callers probably need pointing at the shared `quote`; I still need to check that. I'm also adding `plainText` for Go's %v rendering of a decoded interface, which messages quoting values will need.

`objectReader` currently returns one member per field, the exact-name match first. Go applies every member that folds to the field, in document order, so a later one wins and a null leaves the field untouched. `take` will return the last non-null match, or else the last null one, and mark every match as read. The raw `value` read keeps null. Go also keeps decoding after a type error and reports the first one, so problems are collected instead of thrown. `fail` records an exception at a member's index, the earliest in document order wins, and `finish` throws it. In strict mode an unknown member competes on the same ordering. `with` wraps nested decoders so their errors land at their member's place. Every reader must end with `finish()`, and the call sites need checking for that.

Tests should pin round trips of "\u00e9", -0, 1.0 and 30-digit integers. They should cover the exact messages for a BOM, NUL, trailing garbage, end of input and excessive depth, plus acceptance of invalid UTF-8 and lone surrogates as U+FFFD. For `showChar`, cover ', ", \n, a BOM and a stray 0xff. For records, cover last-wins across differently cased duplicates, null after a value, and the first problem winning when a wrong-kind member comes before an unknown one and the other way round.